The GNU parallel recipe test in the CLI suite inherits the developer's real HOME. GNU parallel reads and writes its own state under HOME, so the test depends on the user's environment and leaves files behind. The test should run isolated in its temporary directory.

The test GnuParallelRecipeSharesOneBatch pipes `seq 1 4` into `parallel --will-cite -S 2/:`. Only XDG_CONFIG_HOME points into the test's temporary directory, so the tool under test finds its config there. GNU parallel itself, though, probably keeps its configuration, cache and sshlogin state under the home directory and looks at HOME to find it, not at XDG. As it stands the test reads whatever parallel settings the developer has, which could change job placement or flags. It may also write into their real home, and it may fail in sandboxes where HOME is read-only.

The fix is to also set HOME on the same prefix, pointing at d.path(), quoted with Sh just like the other paths. Setting it inline on the parallel command keeps the change local, so nothing is exported to the test process itself. The `:` host runs locally, so the workers probably inherit HOME too. That looks harmless, because the CLI's config still comes from XDG_CONFIG_HOME. The test's assertions about sharing one batch stay as they are.